Several test files and plugin fixtures each keep their own copy of the same Win32 plumbing. The tests repeat an EnumWindows search for a visible window of a given class owned by a process. The fixtures repeat module-handle lookup, window-class registration and the band-over-two-halves paint. The copies should be consolidated so that fixes and behaviour stay consistent across tests.

In this bridge test, FindDialogOf walks the top-level windows with EnumWindows and a MatchDialog callback, stopping at the first match. It keeps the first one that belongs to the given process, has class "#32770", and is visible. The view test's WaitForPopupMenu does the same for "#32768" through its own TMenuSearch struct and callback. The only difference between the two is the class name. So I want one shared helper that takes a process id and a class name and returns the first visible match, or null. FindDialogOf becomes a thin wrapper around it, and the popup loop calls it on each poll. I keep FindDialogOf rather than inlining the call because its name says what the tests are waiting for.

The shared version has to keep the exact matching rules: same pid, exact class compare, IsWindowVisible, and stop at the first hit. Otherwise the dialog and menu tests could start picking up hidden windows. Both test files need the new header included, and it probably needs linking into both test targets. The fixture-side consolidation (module handle, class registration, painting) is a parallel cleanup and should leave the painted colours unchanged. The existing dialog and popup tests should keep passing as they are.